When many holds qualify for the same assertion type, the native assertion's details string joins every hold's label. The assertion's name also carries the first hold's full label. With thousands of holds, or a single very long label, the record can grow large enough that the assertion may not be held at all, which defeats the purpose of the hold. The details should stay bounded: name the first holds and say how many more there are. Overlong labels should be cut cleanly at a character boundary with an ellipsis, in both the name and the details.

Today NativeAssertions::synchronize builds the name for each type as "Oculant: " followed by the first qualifying hold's label. It then builds the details by concatenating every qualifying label with ", ". Neither string has any bound. One label of arbitrary length flows straight into the name, and a list of thousands of holds produces details proportional to the whole list. The risk is that the system refuses or truncates an oversized record, leaving the machine free to sleep while holds are active. That is the one outcome this code exists to prevent.

I want to pull details building out into a static NativeAssertions::details that tests can call directly. It takes the same qualifying pointer vector that timeout already takes. It lists labels until it reaches a count cap or a byte cap, then appends ", and N more" for the rest. The first label is always admitted, even when it would break the byte cap by itself, so the details never come out empty. Individual labels get clipped to a per-label byte limit first, which keeps that first label bounded too. I could cap only total bytes or only the count. Capping only the count still lets a few huge labels blow up the record, and capping only bytes makes short-label lists stop at arbitrary points. So I use both, plus the per-label clip. The name uses the same clip. The reasons map still stores the unclipped first label, and I am leaving that as it is.

Clipping has to respect UTF-8. Cutting at byte `limit` minus the ellipsis size could land inside a multibyte sequence. So I back up while the byte at the cut is a continuation byte, matching 10xxxxxx, and then append "…", which is three bytes. The result stays within the limit. Strings at or under the limit are returned unchanged.

The header needs the constants, with a comment describing the format, and the implementation file needs the string and string_view includes. Declaring details as public and static keeps the per-type logic in synchronize short.

The tests should pin down several cases. Three holds are all named. Exactly twenty are all named with no suffix. Twenty-five give the twenty plus ", and 5 more". With 1000-byte labels, four fit under the byte cap and the fifth is counted. A label of mixed two- and three-byte characters far past the limit has to come out at or under the limit, end in the ellipsis, be a true prefix of the original otherwise, and match the name after "Oculant: ". A stress case matters as well. Twelve thousand holds, alternating display flags, must synchronize without throwing and leave exactly two system assertions, the system and display types. The details must include the first label and end with ", and 11980 more". A refresh with the same list must keep the count at two.